The form and translation-editor tests, along with the neighbouring language and translation sources, do not match the project's clang-format style. Namespace braces, access-specifier indentation, include grouping, long lines and packed initializer lists all drift from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated diffs get mixed into real work. Bring these files into line with the configured style so that a format run leaves them unchanged. No behaviour or test expectations should change, and the whole suite should still pass.

Today the editor tests are hand-formatted in several ways the formatter disagrees with. The anonymous namespace opens with `namespace {` on one line. The `protected:` specifiers in `FormsTest` and `EditorTest` sit flush left. A blank line separates the Qt includes from `<gtest/gtest.h>`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run past the column limit. The initializer tables in `NavigationKeys`, `PlaceholderCountMustMatch` and `TranslationStart` are packed by hand into rows. Nothing here is wrong at runtime. But any formatter run, whether in an editor hook or a check, rewrites these lines, so the cleanest fix is to run the project's configured style over the files rather than hand-tune them.

I am not editing the style configuration itself. The other formatting-affected files follow the same rules: braces on their own line for namespaces, access specifiers indented by two, wrapped long argument lists, and one-element-per-line initializer lists where they no longer fit on a line. Those files are the translation editor source, the `TranslationModel::Types()` list and the language-text tests. Reformatting the code to match the config keeps all of them consistent. Changing the config to match the hand layout would touch far more code. In the editor source, `<QKeyEvent>` also moves into alphabetical position. In the language-text test, the tested header `languages/mLanguageText.h` moves ahead of the helper includes. Both follow from the include-sorting and grouping rules.

The purely mechanical changes need no thought: brace placement, indentation, and wrapping `EXPECT_EQ(counter("txtAnzahlWorteFehlend"), …)` or the `cIniFile(...).Load(...)` comparisons onto a second line. The one-line `struct Step { int key; int expectedId; };` becomes a multi-line struct. The `[MustReview]` stream insertion splits across two lines with the `<<` aligned. The argument table in `TranslationStart` becomes one pair per line. None of this alters tokens, only whitespace.

The spots I need to read carefully are the initializer tables that carry trailing comments. The formatter repacks `steps[]` in `NavigationKeys`. After that, the comment "wraps from the end to the first open entry" ends a row that begins with `{Qt::Key_F9, 901}`, though it still follows `{Qt::Key_F7, 5}`, which is the step it describes. In `PlaceholderCountMustMatch`, `{"Von %1 nach?", true}` and `{"", true}` now share a line, and the "empty: no check" comment follows `{"", true}`. I accept this because the order of the elements is unchanged, so the tests behave identically. Still, I check that each comment still sits right after the entry it refers to. If one became misleading, I would fix it by moving the comment, not by fighting the formatter.

The encoded German strings with umlauts, such as "Uhrzeit ändern?" and "Keinen Treffer mehr gefunden…", must pass through byte-for-byte. The expected counts like "418", "99%" and the `Key_F*` → id pairs must stay exactly as they are. The table order matters because `NavigationKeys` walks the steps in sequence. Reflowing must not reorder anything, and as whitespace-only edits, it does not.

For verification, the whole test suite should pass unchanged, since no expectation moved. A second formatter run over these files should produce no further edits, which is the real property I want to hold. It would be worth adding or confirming a format check in the build so this drift does not return.